Some tests need a folder that holds a link back to its own parent, such as a link whose text is "..", to check that scanning does not loop or wander outside the tree. Under Wine we cannot make such a link from Windows code, so those cases go untested. The test cleanup is also unsafe around links: it treats a link to a folder as a real folder and descends into it, so a link to ".." could lead cleanup to delete files outside the test tree. We want tests to be able to create and remove such links under Wine, to skip cleanly elsewhere, and cleanup must remove a link without touching what it points to.

Today `RemoveTree` walks each entry and recurses whenever `FILE_ATTRIBUTE_DIRECTORY` is set, deleting everything else with `DeleteFileA`. It never looks at `FILE_ATTRIBUTE_REPARSE_POINT`. A link to a folder reports the directory bit, so the walk follows it. For a link to "..", that means recursing into the parent and deleting real files there, or looping. So I test the reparse bit before the directory bit. For a link I call both `RemoveDirectoryA` and `DeleteFileA` on the entry itself, because a link can behave as either a folder or a file. Whichever does not apply simply fails, and neither call reaches the target. This depends on Wine setting the reparse bit on Linux symlinks, which I still need to confirm against the Wine versions we run.

To make the link, the header notes that Wine cannot create Linux links itself, so I go through Linux. `wine_get_unix_file_name` turns the Windows path into a Unix one. I look it up with `GetProcAddress` on kernel32. If it is missing, we are not under Wine, the Unix path stays empty and `Made()` reports false, so a test can skip. The returned buffer comes from the process heap, so I free it with `HeapFree`. The widening to `std::wstring` copies byte by byte, which only works for ASCII paths; test paths should be fine with that.

Wine lets `CreateProcessA` start a Unix program such as `/bin/ln` by path, but it gives back no handle I can wait on. So `StartUnixProgram` closes whatever handles it gets, and the caller polls with `WaitFor` until `FileExists` sees the link. The destructor does the same in reverse: it runs `rm -f` on the Unix path and waits until the entry is gone. It does nothing if the link was never made. The arguments are wrapped in double quotes, so a path or target that itself contains a quote would break the command; test names should avoid that. The type is non-copyable so only one object ever removes the link.

Tests should pin down three things. Under Wine, a ".." link inside a test folder is reported as made, and scanning that folder ends without looping. `RemoveTree` on that folder leaves the parent's contents intact. Outside Wine, `Made()` is false and nothing is created.